A file chosen or dropped as "a.txt." or "a.txt " is the same file as "a.txt" to Windows. Today the list can store it under the typed name, and the duplicate check treats it as a new file. Dropped paths longer than an old 255-byte buffer are also refused outright, although whether a path is too long should be left to the agent's own rule. The list should hold names exactly as Windows resolves them.

Right now `CheckDroppedPath` returns `kTooLong` first whenever `path.size() >= kDropPathCapacity`. That limit comes from a fixed drop buffer. The agent has its own length rule (AgentCanStore), so this check is a second gate that no longer fits. I'll remove it, along with the `kTooLong` verdict and its case in `AcceptDroppedFile`. After that, a long path is judged by its kind alone. `SameLineText` compares whole names with case folding, so "Book.xls." never matches "Book.xls". Windows drops trailing dots and spaces, so those two name one file. I'll add `ResolvedName`, which trims any run of '.' and ' ' at the end, and apply it to both sides in `SameLineText`. Neither byte can be the trail byte of a CP932 double-byte character, so trimming from the back with no lead-byte walk is fine. `AddBackupFile` should also store the resolved path, so the list keeps the name the file really has.

`FindEntryByLineText` does an exact byte match that ignores this rule. Selection is moving to `FindSelectedEntry` returning an optional entry. So I'll drop that function and its test rather than teach it the same trimming. Tests should pin down several things. "Book.xls." and "Book.xls " match "Book.xls". A stored "Book.xls. " matches too. "Book.xls.x" does not. `ResolvedName` trims a mixed tail like " . ". Paths over 300 bytes still get kAccept, kShortcut or kFolder.